Two things in the window need fixing. When opening a HEX file fails, the message starts in French but gives its cause in English (for example "line 10002: more than 10,001 lines"). The whole message should be in French, with the line number and the reason. Also, "Enregistrer sous" writes the zone file beside the chosen name. It can silently overwrite a .dat that belongs to another HEX file and holds different zones. It should ask first, unless that file is empty or already holds the same zones. When both files would be replaced, the question should name both in the plural.

Today a failed pass or open goes through `PassFailedText`, which turns a `Status` into text. That text is the English cause appended to "Fichier HEX incorrect : désassemblage interrompu ! (line ". So the user gets a French sentence ending in "(line 10002: more than 10,001 lines)". Separately, `WriteSourceAndZones` calls `MayReplace` with the message box, the source path, the zone path and the open HEX file. So the question about replacing a file only knows whose file it is, not what it holds. In the tests, the expected question is built inline in its singular form only.

For the messages, I would rather not translate a formatted English string after the fact. The assembler should report a structured failure: a fault kind and a line number. The window then words it in French: "ligne N : cause", with the line left out when it is 0, as for an oversized file. The CLI can keep its own English wording from the same data. The expectations in this test file change to "(ligne 10002 : plus de 10 001 lignes)" and "(ligne 1 : adresse hors de la puce)". The row with a data record at byte address 0xFFFF now expects the beyond-chip cause rather than the 16-bit range one, probably because the chip check catches it first. I also add a word record at 0x7FFF, which must fail the same way. In each case the previously loaded file must stay intact, which the existing `kept` tuple already checks.

For save-as, the risk is choosing a name like foo.asm while bar.hex is open. That writes foo.dat, which may be the zone file of foo.hex. `MayReplace` needs the zones about to be written, which are the items of `List4`, so it can tell a harmless overwrite from a harmful one. I prefer this to always asking. Asking every time would nag on every ordinary save-as over an empty file or over identical zones.

The edge cases for the new test come straight from that rule. An empty foo.dat is replaced without a question. A foo.dat that holds the same two zones is also replaced without a question, even when they are written in another order, separated by a comma, with LF endings. Opening foo.hex itself with a plain zone file means the file is its own, so there is no question. If that foo.dat carries extra text after a zone (a tab and "mine"), it probably no longer reads as something Tessarin wrote, so the question comes back. A foreign foo.asm alongside a foreign foo.dat gives a single question naming "foo.asm et foo.dat". Every row answers no, so a foo.dat that triggered a question must be left byte-for-byte unchanged. Otherwise the file must end up as "0010 0020\r\n0020 0030\r\n".

To keep the expectations readable, I factor the question text into a `Questions` helper. It returns nothing for an empty name. It returns the singular sentence for one file and the plural "Les fichiers … existent déjà et n'ont pas été créés par Tessarin. Les remplacer ?" when the names contain " et ". The existing save test switches to this helper, and its behaviour is unchanged.

Elsewhere, the reader tests move from string failures to comparing the fault kind and line. The command code gains a table from fault to French text. `OpenChosenFile` and `RunPass` both go through that single display path. I still need to check that every caller of `MayReplace` passes the zones.